Opening a document read-only in transacted mode, as the readers do, seems to cost a copy of the whole file up front, so opening a large file to read one small stream is slow against a direct open. When the file has not changed for a while, the snapshot should read it in place. It must still never mix later on-disk changes into what it gives. If the file is written over or cut after the open, reads should fail with a read fault rather than return new bytes. Streams read before the change must keep the bytes from the open.

The existing test SnapshotDoesNotSeeLaterChangesOnDisk opens a document, overwrites it on disk, and still reads the old 10000 'a' bytes from Display/Cache1/L0-T1. That holds because the snapshot is probably a private copy taken at open. The copy is the whole cost when a caller opens a big file only to read one small stream. The benchmark I am pairing with this, timing an open plus one stream read against a direct open with a goal of at most twice, makes that cost visible.

My plan is to let FileLockBytes pin a read-only file and read it in place, but only once both its change and modification times lie a few seconds in the past. A change made after that must move at least one of those times to a visibly later value. After every read, and in Stat, I compare device, inode, size and both times against the pinned values. On any difference I zero what was just read and return STG_E_READFAULT. The check comes after the read, because bytes of a change can only have been read once the change has moved the file's times. I use both times rather than the modification time alone, since anyone who can write the file can set the modification time back, while the change time moves with that too. Writable opens are never pinned. A file that is too fresh keeps the copy path, which is why the existing test should still pass unchanged.

Edge cases: a truncation makes reads come back short, and the size comparison and the change time both catch it. A read that fails midway must not leave partial new bytes in the caller's buffer, hence the zeroing. Once the change is seen, the flag stays set, so later reads fail fast instead of flickering back if someone restores the times.

The test needs to wait until the file is settled before opening. A helper should stat the path and poll every 100 ms until now minus the later of st_ctim and st_mtim reaches 3 seconds. That has to be at least the implementation's settle window, which I still need to keep in step. I run two cases: the document is written over with 'b' bytes, or it is cut to length zero. In each case I read Body1p_b under BODYSTORE before the change and expect ten 'a' bytes. I also check that Commit with STGC_OVERWRITE still returns S_OK on the read-only root. After the change, a full walk with ReadStorageTree must end in STG_E_READFAULT, and no stream it collected may contain a 'b'. If Display/Cache1 can still be opened, reading L0-T1 must give either nothing or the helper's "error" marker, never mixed content.

The test needs <algorithm>, <chrono>, <ctime> and <thread> for the wait. The benchmark fixture also has to sleep before timing so that its runs measure the in-place path.